Relaying a message unscanned when its spool file cannot be created is becoming a plug-in setting, not something that always happens. The fault-injection tests assume the old behaviour: they expect unspoolable data to be relayed and the message to pass unscanned. Each test should instead declare whether it wants that relay. The setting must start from a known value in every test and must not carry over into later tests, so results stay independent of test order.

The fixture's SetUp and TearDown reset timeout protection, the tick source, the debug hook and the callback, but they leave the relay-unspooled setting alone. SpoolCannotBeCreatedDataRelayedAndMessagePassesUnscanned and SpoolCannotBeCreatedServerRefusesData both force m_bFailCreate. So does the withoutSpool branch of SocketFaultAtEveryPosition. All of them expect the plug-in to relay the data without a spool. Once relaying is opt-in, those expectations only hold if the test turns the setting on. A value left over from one test could also silently change the next one.

I'll use the shared test helper SetRelayUnspooled from support/plugin_settings.h. It writes the value where the plug-in reads it, which is the environment (read again at every new connection on POSIX), and also the global a session looks at. Assigning only the global from the test would miss the environment path. SetUp and TearDown both set it to false. That gives every test a clean default, and the environment cannot leak into other suites in the same process. The three spool-failure paths turn it on explicitly. The dialogue-table runner does the same with a per-dialogue relay-unspooled key, so both kinds of test follow one rule.

One thing to check: the value has to be set before the connection opens, because the plug-in reads it per connection. In the two single tests the call comes before Open(). In the parameterized fixture it sits beside m_bFailCreate, and I still need to confirm that comes before Open. The with-spool branch keeps the false it gets from SetUp. The tests should pin down that relaying happens when the setting is on and that the default is off.